The movement tests check the flight step at a few hand-picked angles. Nothing shows that every yaw and pitch the mouse look can reach gives exactly the stored offsets that the stated precision implies: sines taken in double, and each single-precision sum and product rounded on its own. A change in rounding or operation order at an untested angle would go unnoticed. The corner push tests also cover c1 against c4, but not which corner wins when c3 and c4 both find rock. Both should be pinned down so that any drift fails a test.

Right now the Movement suite has spot checks such as AngleSumsAreSinglePrecision, which compares offsets against literal floats for one case. The mouse look maps mouse_x and mouse_y to view_yaw and view_pitch, and move_player turns those into offset changes. A single sample cannot show that the whole mapping holds. The screen is 320 by 240 at window_scale 1, so 76800 angle pairs are reachable. That is small enough to sweep completely in a test.

For the expected value I want an independent reference step written from the stated precision rather than copied from move_player. It takes the sine and cosine of yaw plus 180, the sine of pitch minus 90 and the sine of pitch in double, with radians formed by 3.141592653 / 180. It narrows each result to float and then does every multiply and add in float. Forward adds and subtracts one way; the back step flips every sign. The trap is floating-point contraction. If the compiler fuses a multiply and an add in the reference, the comparison breaks, or worse, the test matches the wrong thing. So I turn contraction off for that section, with a pragma for clang and one for GCC. Exact equality is the point. A tolerance would hide the very rounding differences this test exists to catch.

The sweep has to cover both ways of moving. The left button flies forward. The right button only turns, and holding Z flies back, so that run uses the -1 sign. In each iteration I reset all three offsets to 0.5 and set the mouse position. I call apply_mouse_look and then move_player. Then I assert that yaw equals 2 * xo + 20 and pitch equals yo - 30, so a wrong angle fails before the offsets are compared. I also assert that cell_x, cell_y and cell_z stay at 100, because a step of 0.1 from the middle of a cell should never cross into the next one. With 76800 comparisons, one failure per mismatch would flood the output. I count mismatches, report only the first five with their angles, and finish with a single count check. After each run I release the button and key so later tests start clean.

An easy alternative would be a handful more literal expectations at chosen angles. That keeps the blind spots at every angle I did not choose, and the exhaustive sweep costs little. Deriving the expectation by calling the production trig path would be circular, so the reference stays separate, with the precision stated in a comment above it.

The push table has a related gap. The "first corner" case shows that c1 wins over c4. No case shows the order between c3 and c4, which are reached only after the x1, x2, y1 and y2 checks find nothing. I add rock at {0,-1,0} and {-1,0,0} with the eye at 0.1, 0.1, 0.5. The expected push to 0.3, 0.7, 0.5 records that c3 moves the eye and c4 does not. I should confirm against the push code that those two rocks really leave the edge checks silent, so the case tests corner order and not something else.

On the world side, a companion test is probably worth adding at the same time. It would check that light candidates past each grid face are rejected even when every cell is open. That is separate from this movement file, and it must restore the lights and the player cell it changes.